The preview of files on a backup card keeps the card busy. Opening a text file reads it through a plain open, which updates its access time. If the card is failing, that read can hang with nothing able to stop it. An eject can then find the file still open. A text that arrives after the eject is delivered anyway. Video and audio go to the player as bare URLs, so the player opens the file itself and we cannot close it.

Previews should read without touching access times. Before the preview closes or the card is ejected, a stalled read should stop and deliver nothing, and the player should release its file. A video should also get a still first frame.

Today smallText opens the file with QFile. It refuses a file whose size is over the limit, reads limit + 1 bytes in one go, and rejects an overlong read, a read error or a NUL byte. loadText runs it on QtConcurrent and always emits textLoaded when it finishes. That path has several problems. QFile's open updates atime on the card. The single read cannot be interrupted. Nothing lets the GUI say "forget this read." For media, previewItem hands the QML player the file URL, so the file descriptor lives inside the multimedia backend where we have no handle to close it before an eject.

I will route every preview open through the Sys seam, using openLongNoAtime with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag matters because a FIFO or device node should not hang the open. After fstat I require S_ISREG. A UniqueFd owns the descriptor so every early return closes it. Reading is a loop of 64 KiB chunks. It checks a cancel flag before each chunk, retries on EINTR, stops at EOF, and keeps the limit + 1 trick so a file that grew is caught. Chunking is the whole point: one huge read cannot be cancelled, while a failing card that slows each read lets us stop at the next boundary. I considered pulling the thread off instead, but a blocked syscall cannot be aborted. Chunking plus a flag is the honest bound. The MIME sniff by name and data stays as it was. The new parameters default to defaultSys() and nullptr, so other callers keep compiling.

For cancellation, FileRows holds a shared_ptr<atomic<bool>>. Each loadText captures the current one, and the worker and the finished slot both see it. releasePreview sets it and replaces it with a fresh flag, so later loads are unaffected. The finished slot then suppresses textLoaded for a cancelled read. The watcher still deletes itself.

For media, a new play(player, url) opens the file the same no-atime way. It wraps the fd in a QFile with AutoCloseHandle and hands it to the player's setSourceDevice through invokeMethod, so the QML side can pass any QMediaPlayer-like object. If the QFile open fails I close the fd myself. If the invoke fails, the unique_ptr drops the QFile, which closes it. releaseMedia stops the player, clears its device, and resets our QFile; the player is held in a QPointer in case it dies first. play calls releaseMedia first so only one file is open at a time. previewItem gains a "still" entry for videos pointing at the image://preview URL, so the helper can decode a first frame. That means the thumbnail helper needs to handle video, which the helper-side tests probably cover.

The rest of the wiring is elsewhere. The eject flow in the app model must call releasePreview before unmounting, and the QML preview should call play and releaseMedia instead of setting source. I still need to check where ejectSource lives and hook it in. setSys lets tests substitute a stalling Sys.

The test should use a Sys whose read blocks until released and which counts closes. It starts loadText and waits until the read is entered, then ejects or not, then releases the read. Either way the file must be closed exactly once. With an eject, no textLoaded arrives. Without one, the text arrives intact. Restoring defaultSys afterward keeps other tests clean.